The CLI's ask-prompt code and the interactive session code still use the wirelet library for general-purpose pieces: the coroutine awaitable type, events, tasks, blocking helpers, errors and JSON text. These are not about the agent wire protocol. Wirelet should be only the protocol client, and the CLI should get these basics from its own base layer.

Right now the header declaring prompt_and_answer_with_basic_input and prompt_and_answer returns wirelet::awaitable, and so does the matching implementation. The client parameter is still wirelet::AgentWsV3Client. The shared primitives are moving to velmora::base: awaitable, Event, Task, run_blocking, RuntimeError, json_dumps, error_text_or_kind, monotonic_seconds and seconds_to_duration. This header needs to follow, or callers that now co_await velmora::base::awaitable values would not match its signatures. I am keeping the client type as it is, because that genuinely belongs to wirelet. Aliasing wirelet::awaitable inside velmora would only blur the boundary, which is the thing I want to make clear.

Declarations and definitions have to change together. This also applies to prompt_ask, handle_interactive_command, the input loop and the login command, along with their includes. Behaviour should stay the same, so a compile-only check is enough. The existing ask-prompt tests should still pass unchanged. That includes the default answer, and the first option chosen for an option question when the run is not interactive.